The MDF-e payment registration screen builds its two sub-lists, components and installments, with copied code. Each list sets up its own "Incluir"/"Excluir" button row by hand, and each include action repeats the same append, fill, post-or-cancel sequence. Because of the duplication, a fix to one list can easily miss the other. For example, the rule that a failed insert must discard only the new row could drift apart between them. I want both lists to share one way of building their button row and one way of adding a row. Object names, labels, layout and error behaviour should stay exactly as they are now.

The constructor of TfrmMDFEpagamentoCADASTRO builds the "Componentes" and "Parcelas" panels almost identically. For each one it creates a QHBoxLayout and makes two buttons through the small helper Botao. That helper takes an object name, a title and a parent, and turns off autoDefault. The code then adds both buttons, appends a stretch and adds the row to the panel's QVBoxLayout. The only differences are the object name prefix ("btnComponente…" versus "btnParcela…") and the parent and layout. The include slots repeat in the same way. incluirComponente and incluirParcela each call append on a dataset, fill fields inside a try block and post. On any exception they cancel and rethrow, so only the half-built row is discarded and the error still reaches the caller.

Botao only removes part of the repetition. The surrounding layout code and the naming convention are still copied by hand, so the "btn" + prefix + title rule exists only by habit. I'll replace Botao with a helper that takes the parent, the target layout and the prefix. It builds both buttons from a fixed pair of titles, names each one "btn" + prefix + title, adds the stretch, attaches the row and returns the two pointers as a std::pair. The member assignments then become a single std::tie. That needs <tuple> and <utility>. The object names must come out byte-for-byte identical, because other code or tests probably look the buttons up with findChild. "btn" + prefixo + titulos[i] yields exactly "btnComponenteIncluir", "btnParcelaExcluir" and so on. The titles are plain ASCII, so losing the fromUtf8 wrapper changes nothing visible.

I considered a more general button-row builder with arbitrary titles. Both lists only ever need Incluir/Excluir, so a fixed pair keeps the call sites to a single line without inventing flexibility nobody uses. The same goes for the row insertion. I could write a tiny RAII guard that cancels on destruction unless it is committed. But a function that calls append, runs a std::function callback, posts, and on exception cancels and rethrows states the rule directly and keeps the existing semantics exactly. That rule is: the failure of fill or post undoes only the new row and still propagates. std::function needs <functional>. The call cost is irrelevant for a button click.

There are edge cases to keep. post itself sits inside the try in both the old and new forms, so a validation failure during post still leads to cancel. The steps that stay outside the helper keep their current order. These are focusNextChild, the prepararPagamento early return, and clearing the edit fields after a successful insert. The clears run only if no exception escapes, as before. The lambdas capture this and receive the dataset by reference, so the field writes target the same table as the original locals c and p did.

Nothing else in the file appears to use Botao, so removing it should be fine, though I'll grep the project to be sure. The Excluir slots and the grid setup stay as they are.

A test should check that the four buttons exist with their exact object names and labels, and that autoDefault is false. After a successful include, the dataset should gain one posted row with the typed values, and the edits should be cleared. When a value cannot be parsed, Valor throws. The exception should propagate, the record count should stay the same because the new row is cancelled, and the typed text should remain in the edit.